Several test files drift from the project's formatting style. Some lines run past the column limit and trailing comments are aligned inconsistently. I want these sources brought back in line with the formatter's output so that later diffs carry only real changes and the style checks pass cleanly.

In this file there are two spots out of style. In InsertRows, the vector initializer holding the Integer and Text values runs past the column limit on a single line. In the TCase struct of the ReadErrorsNameTheFileTheOffsetAndTheReason test, the trailing comments on the bytes and expected members are padded with an extra space, which is more than the formatter's alignment uses. I will wrap the initializer so its second element sits under the first, and I will tighten the comment spacing to what the formatter produces.

This is purely whitespace, so behaviour, test names and expected messages stay the same. The same reformatting applies to the sibling test files and the stress driver, which have similar overlong initializers and misaligned comments. Running the formatter over all of them is better than hand-editing, because it keeps the style consistent. No new test is needed. The existing suite should pass unchanged.